GlobalNotificationManager::shared() always builds its own private instance from the production scheduler and notification center. The manager that AppServices constructs is therefore never the one shared() returns. Tests and the app's composition root need shared() to resolve to whichever instance is currently registered, so that a single notification manager is in use.

Today shared() lazily creates a function-local static on first call. It passes Scheduler::shared() and NotificationCenter::defaultCenter(), and if the call happens off the main thread it moves the object to QCoreApplication's thread. That hardwiring is the problem. AppServices already builds its own GlobalNotificationManager (ownNotices) from the platform it is given, so any code that still calls shared() talks to a different object with different dependencies. The same pattern repeats in LocalizationManager, DataManager, CacheManager and WallpaperManager, and those are being moved over together.

I'll have shared() simply return SharedInstance<GlobalNotificationManager>::get("GlobalNotificationManager"). The instance that gets returned is whichever one has a live publication, and AppServices publishes it and holds the handle in its publications vector. I'm not keeping a fallback that builds a default instance, because that would quietly bring back the split. The name string is presumably there so a failed lookup can say which service was missing. The moveToThread step goes away because the published object is constructed by its owner. A test should check that shared() returns the published object while the publication lives, and should cover what happens after the publication is released.